Two loops in the capability tests wrap their braced lists of string literals by hand, with continuation lines aligned under the opening brace. This doesn't match what the project's formatter produces, so running the formatter over the test file leaves a diff behind. Bring those two loops in line with the formatter's output, with no change to what the tests check.

In ARefusedFrameworkCommandGetsTheNotAllowedText and OpeningUrlsKeepsToTheScope, the range-for statements iterate over inline initializer lists of literals. Those lists are wrapped so that later lines line up under the first element after the opening brace. The formatter prefers another layout. It breaks right after the colon and puts the whole braced list on the next lines at a continuation indent, packing as many literals per line as fit. That is why the file isn't clean under the formatter today. The loop bodies are already fine: the EXPECT_EQ with its "not allowed by ACL" message, and the open_url check streaming the url.

I'm only reflowing whitespace. The set and order of literals stay exactly as they are: six refused commands in the first loop and five URLs in the second. Behavior can't change. I could move the lists into named arrays, but that is more churn than a formatting fix needs, and the formatter would still dictate their layout. No new test is needed. What proves the change is that the existing tests keep passing and the formatter check reports nothing for this file. Other test files may have the same hand-aligned pattern and probably deserve a quick look.